Each render currently waits for every worker thread that entered the job to leave it before the render call returns. A worker that woke late, or that is napping inside the job after the work ran out, therefore holds up the caller for no useful reason, and it does so on the rendering path. The render call should return as soon as the caller's own part is done. The next render should be able to start right away with whichever workers are free. A straggler must still never see a job's state freed or overwritten while it is inside that job.

Today `RenderWorkers::_run` stores the function and context in single members, opens the run by storing its generation in `_open`, and publishes it through `_generation`. It then wakes the workers and runs the job itself. After that it closes `_open` and spins, yielding after 100 spins, until `_inside` reaches zero. Only then does it return. That final wait is what makes it correct for `KickRender::_render_samples` to keep its `Pipeline` on the stack and wrap it in a lambda: once `run` returns, nobody can still be reading it. The cost is that every render also pays for the slowest worker to notice the end and climb out.

I can't just drop the wait. The job state would die with the stack frame, and the single `_function`/`_context`/`_open`/`_inside` set would be overwritten by the next run while a late worker still reads it. My plan is to give the job state a fixed number of places, two according to the new static_assert in the test. Each place has its own function, context, open number and inside count. Consecutive generations take turns between the places. A new `vacate_next_place` picks the place of the next generation and spins until that place's `inside` is zero. That spin is the old wait, moved one run later, so a straggler now has a whole run's time to leave before anyone waits for it.

I considered a reference-counted, heap-allocated job per run. That allocates on the render path, and `Pipeline::work` is meant to allocate nothing, so fixed places that the caller keeps alive suit this code better.

The caller owns the storage, so `run` now takes the place index. `_run` jasserts that the index matches `_place_of(generation)`. `_take_part` finds its place from the generation it read, counts itself in, and enters only if that place's `open` still equals that generation. The existing rule still holds: a worker counts itself in before it checks `open`, and `open` is cleared when the run returns. So once `inside` is zero, nobody will enter that place's job again. With two places, the old wrap handling that skipped 0 becomes awkward, because skipping a value would break the alternation. I'll widen `_generation` and `Worker::seen` to `std::uint64_t` so the count never wraps in practice.

`KickRender::Scratch` must now keep one `std::optional<Pipeline>` per place. Its definition has to move below `Pipeline`, and it must declare `workers` last, so the workers are joined before the pipelines are destroyed. `Pipeline` gets an `operator()` forwarding to `work`. Its comment should say that a worker may arrive after the render returned: by then every step is taken, so it only touches the counters and reads slot progress. The header probably needs `num_places`, the new signatures and the per-place members, and other callers of `run` still need a look.

The tests need the same ownership. Jobs live in optionals per place, declared before the `RenderWorkers` so they outlive its workers. The main test should check that places alternate and that `vacate_next_place` returns a valid index. On reuse, it should assert that the previous record has nobody inside, exactly one caller, and no thread entered twice. Held runs should still prove that every worker takes part. A second test should hold one worker inside the first run and check two things: that `run` returned anyway, and that a second run on the other place completes. Vacating the first place again must then block until the held worker is released. The destructor test needs one long-lived job per place, since workers may still be leaving a job when the owner goes.